Rig control today only reaches radios over the serial CAT families (Icom, Yaesu, Kenwood, TenTec). Many operators share their radio through a rigctld server on the network, and the program cannot use one. They want to pick rigctld as the rig type and give a host and port. The program should then set the dial frequency, mode and PTT through that server. It should also keep following the rig's frequency and mode when someone turns the knob. That lets the program share a radio with other software, or work a rig that is not wired to this machine.

The CAT code knows six families: the CatFamily values None through TenTec (0..5), one row each in the kCatFamilies array of six. FamilyRow treats any TX1/Type outside 0..5 as "none". Every encoder produces byte commands with optional wait times, built for a serial port. The rigctld protocol is different. It is plain text, one command per line ("F 14070000", "M USB 0", "T 1"), and the server answers with value lines or "RPRT n". So I add family 6 with its own row, and I widen the bound in FamilyRow and its comment to 0..6.

I keep rigctld out of the byte encoders rather than forcing text into CatCommands. EncodeSetFrequency simply falls through to an empty result for Rigctld, as it does for None. Next to the byte helpers I declare small text builders: set frequency, set mode and set PTT. I also add constants for the "f" and "m" queries. There are three parsers: one for a frequency line, one for an RPRT result, and one that maps a reported mode name to a program mode. Keeping these as pure functions on strings makes them easy to test apart from the socket handling. The rig section can then decide whether to send bytes on the port or lines on a TCP connection.

There are several edge cases:
- A negative dial is clamped to 0 when building the frequency line.
- The data rig mode has no fixed name. It becomes PKTUSB or PKTLSB depending on digiSide. Any code outside LSB..FM yields an empty string, so the caller sends nothing.
- The frequency parser accepts digits with an optional fraction after a dot. It trims a trailing '\r' or spaces and rejects anything over 20 characters. An "RPRT" line must not pass as a frequency, because the server sends one in place of a value when a query fails.
- The result parser has to handle negative codes.
- Mapping the mode must not undo the user's choice. A USB or LSB report keeps a mode that rides on the sideband (audio-offset modes, SSTV, Fax). CW or CWR while already in CW changes nothing. AM maps to Mode::Unnamed7, whose name is unclear. PKTUSB, RTTY and other names keep the current mode.

Outside this header, the settings need a host and a port, and the rig section needs a TCP connection with reconnect logic. That logic has to pair replies with the queries that asked for them and skip the passband line that follows a mode reply. Tests should pin down the exact command strings, both PKT sides, the empty string for an unknown code, and the accepted and rejected frequency lines. They should also cover RPRT parsing with negative codes and the sideband-riding rule in the mode mapping.